Binding a text parameter to an SQLite statement always copies the string, sometimes twice. For large texts this is wasted work. When the caller's values outlive the statement run, SQLite should read the text where the value already holds it, with nothing else changing.

Today SqliteBindValue reads a String through AsString, which makes a copy. With no held vector, it binds that copy as SQLITE_TRANSIENT, so SQLite copies it again. With held, it moves the copy into held and binds it SQLITE_STATIC. Query reserves a held vector for every parameter and binds each placeholder, passing a null Variant for the missing ones. BindEach in SqliteStatement always goes through held_. Every text therefore costs at least one full copy even when params stays alive for the whole run. I will split the kind dispatch into a shared helper that hands the dereferenced StringRef to a text binder. SqliteBindValue keeps its two modes, and the new SqliteBindInPlace binds that reference SQLITE_STATIC. I am not adding a third mode flag to SqliteBindValue, because the held-pointer contract is already subtle.

In place means the statement must not outlive its values. BindEach takes an inPlace flag and skips the held_ reserve in that mode. RunToEnd has to let go of the bindings so a reused statement never points at freed text. In Query, placeholders beyond params can simply stay unbound, since a freshly prepared statement treats them as null. Which callers should pass inPlace still needs a look. Tests should pin down that long texts round-trip intact, that missing and null parameters read back as NULL, and that a statement reused after its values are gone still binds correctly.